A text report is handed a printer name, but it never learns which setting that name came from: the report printer (setting 19) or the document printer. Without that, anything the report does later about its printer cannot refer back to or update the right setting. Also, the rule "setting 19, or the system's default printer when that is empty" is private to the printing code, so other callers cannot pick the report printer the same way.

Right now PrintTextReport resolves the printer with a file-local helper that reads param::kReportPrinter and falls back to printerList().DefaultPrinter() when it is empty. If the printer is not installed or kShowPrintDialog is on, it shows the choice and then resolves again. PrintTextDocument passes the raw kDocumentPrinter string straight to the report. In both cases the report only gets a name. I will tell it the source as well: SetPrinterSetting(param::kReportPrinter) right after SetPrinterName in the report path, and SetPrinterSetting(param::kDocumentPrinter) in the document path, before the HasReportForm branch so previews get it too. I pass the setting code instead of a reference to TAppParams so the interface stays small. The report can probably use the code to name or update the setting if the printer turns out to be wrong. This adds a pure virtual to ITextReport, so every implementation, including the test doubles, has to gain the method.

I will also move the helper out of the anonymous namespace as ReportPrinterName and declare it in the header next to PrintTextReport, so screens such as the rate window can pick the same printer without copying the fallback rule. The header comment should repeat the rule. Tests should pin down that report printing passes kReportPrinter and document printing passes kDocumentPrinter, for both print and preview. They should also check that the default-printer fallback still applies when setting 19 is empty.